Changing the user filters while audio plays pops. This covers moving the placement, moving a cutoff, or switching a filter on or off. A filter that moves ahead of the drive turns its transient into a click. After the pedal, a high-pass whose corner falls leaves a slowly fading offset. Such changes should come in cleanly, with no audible artefact, even when the host sends them as ordinary moves rather than jumps.

CrossfadingChain today crossfades only when the caller flags a jump. It fades the outgoing copy into the new chain over crossfadeSeconds, with `fade` running from 0 to 1. A filter change sent as a move is glided, and that glide is where the pop comes from. Flagging it as a jump is not enough either. The new chain's filters, reset or moved, need time to settle on the signal before we hear them, or the crossfade just fades the transient in. So setSettings treats any change the chain reports through changesUserFilters as a jump. startCrossfade then lengthens the ramp by settleSteps and starts `fade` below zero. While `fade` is negative the new chain runs but is weighted zero. That is why processFadingPiece has to clamp values at or below 0 to weight 0 and pass the outgoing signal through untouched. I also store fadeSteps, because the ramp length now varies and can no longer stand in for the guard check.

The edge case is a change that leaves the filters alone: it must still take plain crossfadeSeconds. The test should pin the fading window at fade plus settle where the filters change, and at fade alone where they match. It should check both with and without a second jump arriving mid-fade.